The help window only finds QMX-7700.html when it sits in the same folder as the program. An installed copy keeps its programs in one folder and shared files in a separate share folder, so after an install, help reports a missing file. Help should also find the file where an install puts it, and still work when run from the build folder.

Right now HelpFilePath, in BesideProgram mode, just joins applicationDirPath with the help file name. That suits a build tree or a flat unpacked folder, but an install puts the programs in a bin-style folder and the help under ../share/qmx7700 relative to them. I'll build both candidates from a QDir of the program folder and clean the installed path so the ".." goes away. The file beside the program wins whenever it exists. The installed one is used only when nothing is beside the program and the installed file is present. If neither exists I return the path beside the program, because the help window shows that path to the user and it is the simpler place to name. I'm not looking at an environment variable or a list of system data folders, because one fixed relative path matches how the install lays things out.

The small check program that prints HelpFilePath and fails when the file is missing is the test for this. The install test places that program the same way the real program is placed. It should pass both beside the build output and from an installed tree. The install rules probably need checking to make sure the file really ends up in share/qmx7700.